In screenplays a speaker cue often carries an extension, as in "EDWARD (V.O.)" or "EDWARD (CONT'D)". Today the markup does not treat such a cue line as one speaker: only the words that match a name get marked, and the extension is left outside. A partial name can also be taken as a full character match. Users want a MergeCueExtensions option that marks a whole cue line as the single character it names and counts it once. They also want a WholeNameMatch option that accepts a character only when its full name matches. Both options make the character counts and the highlighting trustworthy.

Today appendLine splits each line on single spaces and walks the words. For each word it calls findCharacter, which asks the candidates from the NameWordFilter and the include characters through Character::matchAt with the case-sensitivity and loose-match options. A cue such as "EDWARD (V.O.)" goes through that same word loop. "EDWARD" matches the character, but "(V.O.)" is not part of any name, so the span covers only the name and the extension stays outside it. The discovery side is gaining cueNameWords and the mergeCueExtensions option, which probably fold extensions into one speaker name. The markup has to agree with that, or the characters found and the characters marked will differ.

My plan is to handle whole cue lines before the word loop when mergeCueExtensions is set. The MarkupPass constructor builds a QHash from each character's names to its index, keeping the first index when two characters share a name list. A new appendCueLine counts the leading empty words, which are the leading spaces, and gives the words after them to cueNameWords with merging on. It then looks the result up in that hash. On a hit it writes the spaces back, builds a CharacterMatch whose words are every word from the lead on, and calls appendCharacterSpan, which also counts the character once in the index. It then appends "<br>" and returns. I could instead teach findCharacter to swallow trailing parentheticals, but that would mix cue handling into every word of dialogue. Keying on the same cueNameWords that discovery uses keeps the two sides consistent in one place.

The edge cases come from the indent test. A line counts only when its lead is strictly greater than minCharacterSpaces and some word follows the spaces. Otherwise, or when the name is not in the hash, it falls through to the normal loop, so dialogue lines are untouched. The hash is built once, from the characters present at construction. Include characters that findCharacter pushes onto the list later are not in it, and that is probably acceptable because cue speakers come from discovery. I need to check that the normal loop also ends its lines with "<br>", so the output stays the same shape whichever path a line takes.

WholeNameMatch is the second thread. Character::matchAt and occursAt are gaining a wholeName parameter. With it, matchAt drops a partial result when no alias matched, and occursAt needs every name word to hit. In this file I read the option once in findCharacter and pass it to both matchAt calls, for the regular characters and for the include candidates. IncludeMatcher and the option list take it elsewhere.

Beyond this file, the options have to be registered by name so users can set them, and AnalysisOptions needs both fields. The file includes CueName.h and QHash. Whether a QHash keyed on QStringList hashes well enough here probably deserves a glance, though the number of characters is small.

Tests should pin down several cases. A cue line with an extension, indented past minCharacterSpaces, becomes one span with the character's class and counts once in the scene statistics. The same line with too few spaces, or with an unknown name, takes the ordinary word path. With the option off, the output is unchanged. With WholeNameMatch, a partial occurrence of a multi-word name is no longer marked, while a full occurrence or an alias still is.